When a script with a Reverse step is converted, Reverse writes the whole clip unpacked to scratch files in the system's temporary folder (TMPDIR, else /tmp). That folder is often small, or on a different disk from the output, so a long reverse fails or fills /tmp even when the destination has plenty of room. For a conversion, Reverse's working files should go beside the output, as the temporary output already does. Other uses should keep the system's temporary folder. Error messages should name the folder actually used, and the files should stay out of sight in that folder.

ReverseSpool::Start currently takes no folder. It calls the static Folder(), which reads TMPDIR or falls back to /tmp and strips trailing slashes. It uses that folder for removeStale, for the statvfs free-space check and for openScratch. Write also calls Folder() again each time it builds a write-failure message. So the spool can only ever use the system temporary folder, and the free-space check compares the unpacked size of the clip with a folder the user never chose. For a conversion, the disk that matters is the destination's, because the temporary output already lives there.

I want the folder to be passed in. Start will take it as its first argument and keep it in a new member, m_folder, so later messages can use it. I will rename Folder() to SystemFolder() and keep it static. It becomes the fallback rather than the rule, and the new name stops callers from assuming it is where the files go. I also considered having the spool work out the output folder itself. I rejected that because the spool knows nothing about outputs, and the script source already sits between the demuxer and the spool. So I will let the folder flow down as a setting. ScriptSource gets SetScratchFolder and passes it to the nested clip source it makes for a Reversal. In fill it picks m_scratchFolder, or SystemFolder() when that is empty. Demuxer::openScript forwards its own m_scratchFolder. Where the demuxer gets that value from the conversion still needs a look, but it is probably set from the output's folder in the same place that picks the temporary output path.

Because the files now land in a user-visible folder beside the output, I will give the name prefix a leading dot: ".reelbatch-reverse-". They are unlinked as soon as they are open, but between making and unlinking the name, or after a crash before the unlink, a hidden name keeps them out of normal listings. removeStale uses the same prefix, so stale files from the new naming are still found. Files left in /tmp under the old undotted name would no longer match. That is a minor leftover, because the old scheme already unlinked them on open.

The messages must stop saying "temporary folder", since the folder may now be the output's. They will say "working files in the folder …". The write-failure path is duplicated for picture and sound, and it also reads errno twice: once for AVERROR and again for strerror, after string building that could change it. I will fold it into writeFailed(), which captures errno once and names m_folder. Write then returns writeFailed() on either failure.

A few edge cases. A Start after an aborted start must overwrite m_folder, and it does, since the folder is assigned on every Start that gets as far as the free-space check. An empty folder from a caller that never sets one must still work, which the ScriptSource fallback handles. statvfs failing still means no free-space check and no refusal, the same as today.

The existing memory test used TMPDIR to point the scratch files at a folder it could check. Since TMPDIR is no longer where a conversion's files go, the test should drop the extra environment, spawn with this process's environ, and check instead that the output folder holds nothing beyond the converted files afterwards, hidden entries included. That shows the working files lived beside the output and went with the run. It should still show that peak memory does not grow with clip length.